The service panel's buttons still talk to the board while a whole-chip operation is running, or while a write that operation left half-way may still be going on in the board. A command frame sent among a write's image bytes puts the board out of step, so it starts taking the image for commands. A service read also changes the receive mode and takes the running operation's answers away. While such an operation is in progress, every service command should be refused with a beep and nothing sent to the board.

Today ServiceCommands acts on every call at once. send outputs a command frame. position sets rxMode to Idle, then sends the address in two frames with a pause between them. readData switches rxMode to ServiceRead, discards input and resets rxIndex. writeData parses the data byte and sends it. None of them checks whether a whole-chip operation owns the port and the receive mode. That is the whole problem: the frames and the mode change go straight into the middle of another exchange.

ServiceCommands does not know about the operation runner, and I do not want it to depend on that class. So the constructor takes a std::function<bool()> that answers "is an operation running, or might a half-done write still be going on?". I store it and add a private refused() helper. The helper returns false when that predicate is false. Otherwise it calls m_operator.beep() and returns true. Each of the four entry points returns at once when refused() is true. The check has to come first, before rxMode is touched or any text is parsed, so that a refused command changes no state at all. writeData should beep rather than show DataRefused when the board is busy. The header comment needs to explain the rule.

Every place that builds ServiceCommands has to pass the new argument. That probably means the main window wiring and the tests. Tests should check that with the predicate true, each command beeps once, writes nothing to the port and leaves rxMode and rxIndex unchanged. With the predicate false, behaviour should be as before.